The short-argument-block check in the component entry test does not prove what it claims. It calls `CallComponent` with too few arguments, but the caller builds that block, so whatever sits past the declared end is arbitrary and an unchecked read could still fail by luck. The test should show that a block whose declared parameter size is shorter than the selector needs is refused with `paramErr`, even when the bytes past that size hold a valid call. A full-size block must still succeed.

Right now the test passes fewer arguments to `CallComponent` for the get-parameter and set-parameter selectors and expects `paramErr`. That works if the dispatcher reads the declared `paramSize`. If it ignored the size and read the slots, those slots would hold whatever the varargs path left there, and the call might still fail for a different reason. So the test cannot tell "refused because the block is short" from "failed because garbage was read." I want the test to rule out the second case.

I'll build a `ComponentParameters` block myself and call `ComponentEntryPoint<TestUnit>::Dispatch` directly on the instance storage from `GetComponentInstanceStorage`. I fill `params` with a fully valid `AudioUnitGetParameterArgs`: global scope, element 0, id 0, and an out pointer to a local. Then only `paramSize` changes between runs. I try three sizes: the full `sizeof args`, one `intptr_t` slot short, and zero. The full size must return `noErr`, and the two short sizes must return `paramErr`. Since the real arguments stay in the block in every run, a dispatcher that ignores `paramSize` would wrongly succeed, and the test would catch it. That is the property I care about. The args struct probably lives in a shared header under platform audio, so I include it here, along with `<cstring>` for `memcpy`.

`paramSize` is a `UInt8`, so I cast. I stream the byte count into each expectation so a failure says which size broke. The set-parameter short-call check goes away, because one selector done properly covers the size check. The render selector line stays as it is.